The first group analysis a teacher opens after starting the program is slow, because the result sums are only read in full at that moment. We want the sums read ahead while the program starts, so that the first analysis finds them ready. The read-ahead result must never give wrong figures. It may be used only if no other program wrote to the database while it ran. A write by this program must not wait behind it either. Otherwise the sums are read the ordinary way. Tests should prove all three cases.

Today ResultSums reads everything on the program's own connection the first time update() runs, and counts that in fullReads(). After that it follows this connection's writes through the preupdate hook and checks data_version and schema_version to notice other connections. So the cost of the full read lands on the first analysis. I want a read on a read-only connection of its own, in one read transaction on a thread. Its result is taken over by the first update().

The hard part is correctness. Before starting the worker, I record data_version and schema_version inside a read transaction on the main connection. If they differ when the sums are taken, another program has committed since, and the snapshot is thrown away. A write on this connection while the worker runs is different. It would be seen by the hook, but the worker's long read transaction could hold back that commit. So such a write stops the worker, and again the ordinary read follows. Other edge cases: I skip the read-ahead if the sums are already read, a worker already runs, or a transaction is open on the main connection. clear() and the destructor must stop and join the worker. The worker must register and remove its own Qt connection name.

The test should check three things. A plain read-ahead counts one backgroundReads() and no fullReads(). A write of this program during the read-ahead forces a full read. An UPDATE from a separately opened connection during the read-ahead also forces one. Each case must still give answers equal to the direct computation through expectBothWaysEqual. Program::createWindows should start the read-ahead, and the bench should time it.